The simulation report gives only score statistics and the rate of fives of a kind. That is not enough to see how a strategy plays. I want per-category means, how often each box is left open, how often the upper bonus is earned, and how often the Quorbel box is given up and on which turn on average. With these, a player's choices can be checked against expectations.

Right now `PlayedGame` records only the final score, the number of fives scored, and the count of commits. `simulate` keeps a separate vector of fives beside the scores and folds both into `SimulationReport`. To report more, each game has to carry its finished card: every category's stored score (-1 for an open box), whether the bonus was earned, and the turn the Quorbel box was given up on. That turn is 1 to 13, with 0 meaning it never happened.

I'll keep the whole `PlayedGame` per game instead of one vector for each new field, so the aggregation reads from a single record. An open box counts as 0 in the category mean and is tallied separately as left open. The mean give-up turn is averaged only over the games where Quorbel was given up, and stays 0 when none were. With zero games, nothing is averaged. The simulate command prints the new figures. A test should pin down that the turn numbering starts at 1, and that an open box shows as -1 on the card but 0 in the mean.